The stock movement summary groups bill lines by their product code, but it sorts them on the line table's code, which is declared about three times wider than the stock row's code. Every sort record carries the key at that full width, so the grouping is heavier than it needs to be. It also has to cope with bills written by other tools. A code with trailing blanks should count under the same product. A code too long for any stock row should simply be left out rather than cause an error. Both ends of the period must still count.

Today each branch of the union in summaryQuery selects b.SPCODE as it stands next to the warehouse column and the movement figures, and the outer query groups on it. The line code's declared width goes into the sort behind that grouping, and a line code is three times wider than a stock code. I want the grouping key to be no wider than STOCKINFO.SPCODE. A product that has no stock row never reaches the result anyway, because the join drops it.

My plan is to cast the code to VARCHAR of the stock code's width, which the schema declares as 344. I'll keep that as a named constant next to kPeriod. A bare cast would fail on a value longer than 344, so I first strip trailing blanks with TRIM(TRAILING FROM ...). Comparisons ignore trailing blanks, so "P1", "P1 " and "P1" followed by 400 blanks still group and match the same stock row. Anything still longer than 344 after trimming cannot have a stock row. I exclude it in the WHERE clause with CHAR_LENGTH of the trimmed code <= 344, so the row is dropped before the cast instead of raising an error. A line with a NULL code also fails that condition, probably harmlessly, since the join would not match it either. Building the trimmed expression once and reusing it in both the column list and the condition keeps the two from drifting apart.

The constant is only correct while the schema says 344. If the stock code were ever widened, lines that do have a stock row would be dropped silently. A test should therefore read RDB$CHARACTER_LENGTH for STOCKINFO.SPCODE and expect 344. A second test should insert directly: a code padded past 344 with blanks, a code with one trailing blank, a 400-character code, a NULL code, a line with NULL quantity and money, and bills on both period ends plus one just outside. It should check that only P1 and P2 come out, with the expected figures, and that nothing fails.